Every unit created in a battle loads its own copies of its sprite sheets, even when many units of the same kind are on the map. Units placed from a stage file or from the placement palette should share one set of loaded sheet pictures per battle, so memory use does not grow with each unit.

Right now `Unit::initFromName` walks `unitSheetCuts(unitName)` and calls `dxLoadImageSheet` directly into the unit's frame arrays. Ten units of one kind therefore load the same sheet ten times. Both battle-side creation sites are affected: `StageData::applyStageFile` builds units with `new Unit(r.name)`, and `SimNaturalState::update` does the same from the palette. I want a per-battle sheet library, held by the scene data as a shared_ptr created with `UnitSheets::forBattle()`. Battle units get a constructor that takes it, and `initFromName` copies the cached piece handles in through `framesOf`.

I keep the old constructors and the direct-load path, so tests and tools that build units alone, or without pictures, behave as before. The library probably has to key pieces by path and cut geometry. The "ハリネズミ" fix-up copying frame 12 to frame 13 still runs after the copy, so that stays correct. A test should check that two battle units of the same name end up with identical frame handles and that the sheet is loaded only once.